The report preview hides too much from the user. Columns that do not fit across the page disappear without a word. They should be named in the status line, even on a one-page report, and in the command-line report's output.

Pressing Print with no printer installed achieves nothing. It should offer to save the report as PDF instead. A failed print only reaches the trace; the user needs a message saying why.

Typing a zoom such as "10" gets completed to "100%", and Enter does not apply it reliably.

An old document should not stay in memory during a refresh or after the window closes. Messages should use the application's own dialog. Tests need a way to answer questions and file-name prompts.

Today `TJournalReport::ChooseColumns` stops at the first shown column that does not fit, and nobody hears of the rest. I want to keep that rule: once one column is left out, every later one is left out too. The change is to collect their titles. Those titles are known on the worker thread, so I add a `ColumnsLeftOut` callback to `TReportProgress`. `JournalLayout` calls it after `DoReport`, and `WorkLoop` stores the list in a local. `LayoutDone` then gets it on the main thread, builds the text with `LeftOutText`, and puts it in the status line with the full list as the tooltip, since a long list is cut at the window's edge. Right now the status bar is visible only when there is more than one page, so `UpdatePageCount` and `ShowPageStatus` must allow for a one-page report with a left-out note. The command-line path prints the same line but still returns 0, because the pages are still valid.

Printing without a printer currently starts a layout and a print job. `PrintRange` then fails at `painter.begin` and only traces. I add `HasPrintTarget`: a PDF output format needs a file name; otherwise `QPrinter::isValid` decides. When there is no target, Print asks whether to save as PDF. It refuses if the document is not finished, asks for a name, and saves through a helper that `SavePage`'s PDF branch also uses, so the `.pdf` extension is forced in one place. For real failures, `PrintRange` gains an error out-parameter with a reason worded per case. An abort the user asked for is not reported.

In `RunPrintJob` I clear `fJobRunning` before showing the message, so a print queued meanwhile does not wait on a modal box. A printer whose job failed may stay active and reject later settings. I therefore recreate it from the old one's name or format, file, layout, copies, duplex, colour and document name. This happens only when its state is Active or Error.

The zoom box has two problems. The line edit's event filter does not reliably get Enter, because the combo box takes the key first. The completer also turns "10" into "100%". I switch to `returnPressed` and remove the completer. `ApplyTypedZoom` handles three cases. A list item goes through `SetZoomMode`. Text that is not a number falls back to the 100% item, and the box shows that item. A number is clamped by `TypedZoom`, and the box shows the bound when clamping changed it. The applied value lives in `fTypedZoom`, so `ApplyZoom` stops re-reading text the user may be halfway through editing.

For memory, `WorkLoop` moves `fPrn` out on the main thread, since the panel no longer shows it. It frees it on the worker and calls `ReleaseFreedHeap`, so a refresh never holds two documents. `fRequest.ReadSource` and the local `request.ReadSource` are dropped as soon as they are no longer needed. The heap is released again after the print job. The destructor resets `fPrn` and `fDraft`, and releases the heap only for a document of more than one page, probably because the release has a cost.

Messages now go through `ShowMsgDlg`. `Ask` and `AskSaveName` gain sinks so tests can drive them without dialogs. The print and page-setup buttons get icons of their own.

Tests should pin down several things:
- the left-out titles in table order, and the status line visible on a single page;
- declining the PDF offer does nothing, and accepting writes a `.pdf` file;
- "10" stays 10, text that is not a number shows the 100% item, and an out-of-range number shows its bound;
- a failed print shows one message, and a cancelled print shows none.